The goniometer simulator's model records a position, a target, a speed and a moving flag for each axis, but it offers no shared way to let a started move progress. Every place that deals with motion would have to invent its own handling. I want moves to play out over simulated time: each moving axis heads for its target at its own speed, and a caller can ask how long until everything has arrived. Moves can also be ended at once, either at the target or stopped where the axis stands. This lets tests observe axes mid-move or wait for them to settle, and with a time scale of 0 every move completes right after the command that started it.

Today the Model struct gives each Axis a position, a target, a speed in units per second and a moving flag. The header says nothing about who changes position while moving is true, or when moving goes back to false. That rule is exactly what the executor and the command handlers have to agree on, so it belongs next to the data. I'll write it as a comment above the declarations. A handler starts a move by setting target and moving = true. The executor then carries every moving axis towards its target at its speed as simulated time passes, either through Controller::busy or through real time scaled by the time scale. With a time scale of 0, every move ends at once, after the command that started it.

I want three free functions on Model rather than methods or per-axis helpers, because they all act on every moving axis at once. advance_motion(m, dt) moves axes dt simulated seconds further. remaining_motion_time(m) reports the simulated seconds until all have arrived, and 0 when nothing moves, which gives a wait-until-idle or busy computation one number to work with. finish_motion(m, stop) ends everything in one of two ways. By default each axis lands on its target, which is the time-scale-0 path. With stop it halts where it stands, for an abort. A default argument keeps the common call short.

There are a few edge cases. An axis whose speed is zero or negative could make the remaining time infinite or negative, so the implementation needs a guard. advance_motion must not overshoot a target, and it has to clear moving on arrival. A dt larger than what is left should simply finish the move. Axis 5 is in stage units rather than degrees, but that changes nothing here since speed is per unit. The "B" limits are enforced when a move starts, not during the stepping.

The implementation file and the executor still need a look so they call these functions and don't step positions inline. Tests should pin down several things: a partial advance leaves the axis between start and target, remaining time is 0 when idle, finish lands exactly on the target, and stop freezes the current position with moving false. I'll also realign the comment columns while I'm in the header.